The JSON output for each voicing does not say how hard the shape is to play. The app can now order voicings by ease and show an easy/medium/hard word, so scripted users want a numeric difficulty per voicing in the JSON as well.

WriteVoicingJson builds each voicing by hand as compact text. It writes the keys in the sorted order that nlohmann's dump would use, so a large result does not need a tree of thousands of small objects. The new key has to fit that scheme. "difficulty" sorts after "barre" and before "fingers", so I emit it right after the barre value or null, and before the diagram layout's fingers array. The score comes from Difficulty(frets). Its raw double has more digits than the measure means, so I round it to one decimal with std::round(x*10)/10 in a small helper, DifficultyFigure. The tooltip shows the same figure with one decimal.

I format the number through nlohmann::json(...).dump() rather than streaming it myself. That way it serializes exactly as the reference tree would. The test's ReferenceVoicing needs the same rounded difficulty, so the hand-written JSON and the tree-built JSON still compare equal byte for byte.